The main frame only reads settings from the measurement service; it cannot write them back. The options dialog therefore cannot apply its changes. It also cannot list network adapters, clear the connection log, or open the volume log.

The connection test also misbehaves. It accepts repeated presses while a check is running and does not keep its result on screen for a while before clearing it. When a check fails, it does not offer the full test. The view is also never told when the online state changes.

Changes the service refuses must be reported to the user. The user must also be told when a restart is needed.

Today `Sequence` takes a list of member names and calls each one with no inputs, stopping on the first failure. `ReadOptions` is its only user and reads nine getters. Adapter names are cut by a local `AdapterText` helper, so its rule can drift from the profile record's own writer. `PutText` currently cuts at `kAdapterBytes - 1` bytes and can split a UTF-8 sequence. `RunConnectionTest` calls `CheckDSL` and shows the result, and nothing stops a second call. `OnRasNotify` updates `online_` without telling the view.

To write options, I extend `Sequence` with steps that carry inputs, a member name plus its `DispValue`s, so the getter sequence and the new putters share one chain. When a step fails I keep its HRESULT in `sequenceFailure_`. `Report` only logs, but the user needs a message saying the settings were not applied, with the error text. Applying first sends LAN, Router, SDSL, logging, product and TAPI monitoring, then reads `get_DslOptimized`. A restart is needed only when the stored optimisation differs from the profile's. Only in that case do I send `put_DslOptimized`; `SetMode` follows in every case, with the mode and the adapter for LAN or Satellite (empty otherwise). Finally I check `get_IsRunning`. If `SetMode` did not return S_OK, or the service says it is not running, I show the not-running error loudly. To allow that, I move the `get_LastError` text out of `AfterOptions` into `ReportNotRunning(quiet)`. Every path ends in `AfterApply`, which resets the scale if asked, rebuilds the display values, re-evaluates and refreshes any visible display. It then calls `done` with the restart flag, or false on failure. If the frame is not linked, I connect first; a failed connect still runs `AfterApply` and reports false.

For adapter text, I replace the local helper with a shared `FitAdapterField` next to the profile encoding, and `PutText` uses it too. The reader and writer then agree: text shorter than `kAdapterBytes` passes through unchanged. Longer text is cut at `kAdapterBytes - 1`, stepping back over continuation bytes so a multi-byte character is never split.

The test button needs two guards: a check in flight, and a result still showing. I track `testInFlight_` and a `testTimer_`, and `testShowing()` should cover both. A finished check shows its result, starts a one-shot `kTestFeedback` timer that calls `ResetTestResult`, and calls `AskFullTest` on failure. The unlinked case goes through the same path as a failure. The new timer must also be stopped in the destructor and in `Stop`. For the online notification, I call `OnlineChanged` only when the state actually flips, after the existing early return, so a repeated "still online" notification stays silent.

The remaining service calls are simpler. `ReadAdapters` calls `GetNicList` with the mode and reads the parallel lists of service names, descriptions and addresses, tolerating short or missing lists. A missing description falls back to the service name, and LAN entries are formatted with their address. `ClearLog` passes zero and shows an error on failure. `ShowVolumeLog` hands the five texts from `GetHtmlLog` to the page writer, sends any problems to `Diagnostic`, and opens the frame page. The `IFrameView` implementations, including the console view and the test's recording view, need the new hooks.

Tests should pin down several behaviours. The connection test passes only on S_OK, and every failure asks exactly once about the full test. A second press while a check is held, or just before the feedback time runs out, issues no further `CheckDSL`. The reset comes exactly at `kTestFeedback`. Applying options reports a restart only when the optimisation flag changes.